Saving a file through the atomic writer today keeps only the old file's permission bits. It does not refuse a file the saver has no right to write, as a plain write would. A file of the player's that root saves ends up owned by root. When the settings save replaces a damaged user file that was moved aside at startup, the new file gets default ownership and mode rather than the kept file's. Saves should keep what a plain write keeps: refuse unwritable files, and keep owner, group and mode, with the new text never exposed to more users than before.

Right now WriteHostFile makes its temporary file through CreateTemporary with mode 0666 (less the umask). KeepModeOf then fchmods the temporary to the target's permission bits, but only when the target is a regular file. Nothing looks at owner or group, and nothing checks that the saver may write the target. The rename replaces the directory entry, so a read-only file, or one behind an access list, gets overwritten silently. Root saving a user's file leaves it owned by root.

I want CreateTemporary to take a mode, so the temporary can be made 0600 and nobody else can open it before it gets the final owner, group and bits. A MayWrite check opens the target O_WRONLY|O_NONBLOCK and closes it with nothing written. That lets the system decide: permission bits that don't bind root, access lists, a read-only mount, an immutable flag. Only EACCES, EPERM and EROFS count as a refusal. Other errors, such as a vanished file or a lease, are left to the save itself. I prefer this to reading the mode bits, which would misjudge root and access lists. Owner and group go on with fchown, as far as allowed: the owner only as root, a group only one the saver is in. A refusal just leaves the saver's own. The chmod comes after the chown, because chown may clear setuid/setgid bits. All of this happens before any byte is written.

For a file not there yet, WriteHostFile and WriteFile gain a formerFile argument, a host path whose attributes are used when it is a regular file. Registry::SaveFile passes it through, and the settings code records m_keptUserFile at Init so the successor of a damaged file inherits the kept file's attributes. The header comments need updating to say this. Tests should pin down: a read-only target is refused with the path named, private bits survive, the formerFile mode is applied to a new file, an empty or missing formerFile falls back to 0666 less the umask, and a symlinked target keeps its link.